The derivative and linear filter declarations (Sobel, Laplacian, filter2D, sepFilter2D) are hard to read and check against OpenCV. Their defaults are bare numbers: a depth of 0, an anchor given only as the string "0", and border types hidden behind a helper whose default value you cannot see at the call site. They also rely on a private option-table header under the filter-convolution catalogue. I want each default written as the OpenCV constant it stands for, the anchor's element type stated, and the tables taken from the shared catalogue options. What each function exposes should stay the same.

Right now each of the four declarations pulls its option tables from catalog/filterconvolution/FilterOptionTables.h. They declare ddepth as Option("ddepth", DepthRows, 0), the anchor as PointParameter("anchor", "0"), and the border as BorderTypeOption(). None of this tells a reader what the values mean. The 0 happens to equal CV_8U. BorderTypeOption() probably defaults to BORDER_DEFAULT, while the erode/dilate/morphologyEx declarations call BorderTypeOption(0), which means BORDER_CONSTANT. So the same helper yields two different defaults, and you only see which one by checking OpenCV's enum values.

I'm moving every filter-convolution header off the private table header and onto calls/CatalogueOptions.h, which supplies DepthRows and a border table, FilterBorderRows. Defaults become symbolic: CV_8U, cv::BORDER_DEFAULT, and for the morphology and threshold headers cv::BORDER_CONSTANT, cv::MORPH_ERODE, cv::THRESH_BINARY and cv::ADAPTIVE_THRESH_MEAN_C. I could keep BorderTypeOption and give it a named default argument, but writing Option("borderType", FilterBorderRows, ...) inline uses the same Option form as every other enum row. That leaves one less catalogue-specific helper to maintain.

The tables used only by morphology and thresholding move into those headers, wrapped in a FilterConvolution namespace, so the private header probably has no users left. Whether it can be deleted still needs a grep. The point parameter is also changing shape. PointParameter now takes an element type, here VARIANT_TYPE_INT, and the default moves to .WithDefault("0"). In the smoothing header, blur and boxFilter previously had an empty default and now simply have none. Scalar parameters in the morphology header follow the same WithDefault form. The threshold function's raw Declaration(...) calls become AnyMatrixInput and AnyMatrixResult. That header and the morphology header now include opencv2/imgproc.hpp directly for the constants. This file has no such include and gets the constants through its other includes, so I need to confirm they do provide cv::BORDER_DEFAULT and CV_8U.

The edge case is the meaning of Option's third argument. If it is a row index rather than a value, then cv::BORDER_DEFAULT (4) could select a different row than before, or no row at all, depending on how FilterBorderRows is ordered. A test should confirm that each declaration's default still lands on the same visible choice as before: the first depth row, the default border row for Sobel, Laplacian, filter2D and sepFilter2D, and an int anchor that defaults to 0.